In the month-at-a-glance view, the line for a day's best window shows the verdict word ("Good", "Average" and so on) in English even when another language is chosen. The rest of that line is translated. The word should appear in the user's language, as it does elsewhere in the app.

Right now LinesOf builds the best-window line from the translated template texts::kMonthBest. The verdict argument comes from NameOf on the evaluation's ResultWord, and that raw name is simply wrapped with QString::fromUtf8. So the translated template gets an untranslated English word. The day timeline's verdict row has the same problem, and I'm fixing it together with this. The finder's legend probably already has translations for these words, so passing the name through Tr should reuse those entries and not need new ones.

NameOf probably returns a string_view, which is not necessarily null-terminated. I'll copy it into a std::string before calling c_str() for Tr, and that needs the <string> include. If a word has no translation entry, Tr will most likely fall back to the English text, so nothing gets worse. A pseudo-translation test should check that the verdict words come out translated wherever they're shown, including the finder's minimum-result combo items.